The lamp command ids (1014–1024, and 1 for DCD) and the line-event-to-lamp mapping are written out separately in the driver events header and in the panel. They can drift apart. Give them one authoritative home shared by the panel and the link agent.

Today the driver events header carries a lamp_command namespace with kRx, kTx, kErr, kDcd, kDsr, kOff, kRes and kSus, plus lampCommandFor, which maps DriverEvent to those ids. The panel repeats the same numbers in panel_ids.h and again as literals in the LampCommand enum and in lampCommandOf. Nothing checks that the copies agree. Yet the link agent clicks the panel's hidden buttons by these ids, so a mismatch silently breaks the lamps. The suite's shared facts header already holds panel_command with these ids. I'll put the event-to-command mapping there too, as forLineEvent keyed on the raw event code (7 to 14). I'll then drop the driver's copy and lampCommandFor and leave a comment pointing to the facts header. Keying on the code keeps facts free of driver types.

The panel's enum, lampCommandOf and its hidden buttons must then refer to facts, and other callers of lampCommandFor need a look. A test should pin each code from 7 to 14 to its id, DCD to 1, and nothing for codes outside that range.